Pin enumeration for a filter by direction is copied in three places with small differences. One copy has no null-filter check, and two never check whether the enumerator came back null. Callers should share one helper that handles both cases the same way.

Today this file has its own PinsOf. It calls EnumPins on the filter without checking the filter for null, and it returns empty if EnumPins fails or yields no enumerator. Two other files each carry a near-identical Pins. Those check for a null filter but never check whether pinEnum is null after a call that succeeded. The three copies have drifted apart, so which edge cases are handled depends on who is calling. I'll keep a single PinsOf in a shared source file, declared in the header next to CreatePinEnumerator. It will guard all three cases: null filter, failed EnumPins, and null enumerator.

Renaming the other copies to match this one is simpler than keeping both names. Once the local copy is gone, this file has to get PinsOf from the header. I still need to check that the include is there. Each call site that used Pins switches to PinsOf. A test should check that a null filter gives an empty vector, and that pins come back in enumeration order, filtered by direction.